Today the video decoder only returns an int: zero if it ran, nonzero if the file cannot be opened or the picture does not fit a pool slot. Callers cannot tell a run that read the whole stream from one that was stopped early. They also cannot see how many frames were delivered or left out, or why packets failed. So a decode that is cut short can be taken for the end of the video. Callers need to know how the decoding actually ended.

DecodeVideo returns 0 whenever the loop exits. That covers a stop request, end of stream, and draining, which returns on EAGAIN. When packets are decoded with errors, it skips them silently, and when a read fails it drains as if the stream had ended. The decode thread then only calls SetRunning(false), so the stamp thread sees an idle decoder and treats it as the end of the video, even when decoding was stopped or failed partway. I want the function to return a small report instead: the old code, whether it reached the end, frames delivered, frames the edit list leaves out, and the first error text. A second return path or out-parameters would be clumsier, and the code stays for callers that only care about success. The code starts as failure and is set to 0 only once the decoder is set up. reachedEnd is set only on AVERROR_EOF from the decoder or EAGAIN while draining. A stop request returns with it false. A read EOF and EAGAIN are not recorded as errors.

Callers must change too. The decode thread reports Finish(reachedEnd && !StopRequested()) on its StageControl. The stamp thread must fail unless decode Completed(). A test should check that a decoder finishing without completion makes the stamp thread fail after stamping the frames it already has. The existing helpers should also be updated to mark decode as completed.